The notification and symbol-method tests still take the client and device addresses from `OwnAddress()`. They use that value to target requests such as add-notification, read, write and read-write, and to build the expected source and destination headers of notification streams. The address a device uses on the hop layer is now the routing address. These tests should address requests and check stream headers with that routing address. That way they keep compiling and keep checking the bytes a real peer would see on the wire.

Today this fixture calls `OwnAddress()` in three places. The `Add` helper passes `device.OwnAddress()` as the target of `LnkAddDeviceNotificationReq`. `OneSample` writes `client.OwnAddress()` and `device.OwnAddress()` with `HopAddr_Store` into the first 16 bytes of the expected command, destination at offset 0 and source at offset 8. The method-notification test hands `client.OwnAddress()` to `SendMethodNotification`. The sibling fixtures follow the same pattern: notification levels, the plain notification tests and symbol methods. They also pass it to `AddNotification` and `FindWatchClient`.

The device's addressing now centres on a routing address, probably exposed as `OwnRoutingAddress()`. Whether `OwnAddress()` is gone or now means something else still needs a look. Either way, the value that identifies a peer in requests, in watch-client lookup and in the stored hop header should be the routing one. I will switch every call to `OwnRoutingAddress()` rather than keep a local alias or a test-only shim. A shim would hide which address the tests depend on, and it would let the fixtures drift from what the runtime compares against. The change is mechanical, but it has to be consistent. If a helper used one accessor for the request and the other for the expected header, the byte-for-byte comparisons would fail in confusing ways.

Apart from the address source, the expected stream layout stays the same: the length fields, offsets and sample bytes. The tests should still pin down that the header carries the requester's routing address as the destination and the device's as the source. `FindWatchClient` should find the client under that address. A method notification sent to it should still put nothing on the wire and leave `calls` empty.